Refreshing a downloaded tile set goes wrong when a tile's file in the image folder is a symbolic link to a file somewhere else. The refresh should never read the old tile through such a link, and it should never write into the link's target. A tile whose file is a link should count as changed and be fetched again. Its place in the folder should end up holding a regular file with the new bytes, and the file the link pointed to should be left exactly as it was. A tile folder can hold links placed by anyone, so a refresh must not read or change files outside it.

During a refresh, each tile's stored validators and its current file decide whether the tile changed. The existing test checks one case: a new ETag on the same bytes leaves the file and its modification time alone and only renews the store. I don't think that comparison cares whether the file at the tile's name is a link. If it follows the link, it reads bytes from outside the folder. If it then leaves the file alone, the link stays, and a later write could reach the target. I still need to check how the refresh code opens and replaces tile files.

The platform layer is gaining a read that refuses links, FIFOs, folders and devices and also caps the size. There is also a check on outputs, where a link may be replaced but a device or FIFO may not. I want the refresh to read old tiles through that read. Then a link counts as no old tile, and the tile counts as changed. The write should put a new regular file at the path, the way an atomic write does, and not open the path. Skipping linked tiles altogether would leave the link in place, which is worse.

The test makes the link target hold the very bytes the server returns, paired with a stale ETag. That way a reader that follows the link would see "same bytes" and report no change. The test expects Changed to be 1, the path to no longer be a symlink, the path to hold the tile image, and the target to still hold its original bytes. It uses std::filesystem to remove the file and to check for the symlink, so it needs the header.